The code mixes formatting styles. Some files bind the reference sign to the parameter name (`const path &folder`) and put two spaces before namespace-closing comments. Others attach `&` to the type and use one space. The files should follow the project's single style so diffs stay clean and reviews stay focused on real changes.

In this file, `textBitmapBasePath` and `writeBlackBitmap` take `const std::filesystem::path &`, with the ampersand next to the name. The file ends with `}  // namespace halvane::program`, which has two spaces before the comment. Other parts of the codebase, such as `recordSend`, already write `const std::filesystem::path& programFolder` and use a single space before namespace comments. The cause is probably code written before a formatter was applied, or with a different setting. I'll move the ampersand onto the type and use one space before the closing comment. Behaviour does not change at all.

The matching header's declarations need the same edit so declaration and definition stay textually alike. The same applies to other headers and sources with `&name` parameters, lambdas like `copyMissing`, and include ordering. Long wrapped lines and signatures also get refit to the line width. No test is needed beyond the existing suite still compiling and passing.